The "&Open..." menu command has nothing to call that asks the user which project to open. Today opening works only when a path is already known. The command should show the open-file dialog with the 2D/3D/all-projects filter and then open the chosen file. Cancelling should change nothing.

Today openProject takes a path that is already known. It reports failure with false, and on success it sets session.defaults and session.currentProject. Nothing in the session layer asks the user for that path, so the menu command would have to drive the dialog itself. I am adding a small wrapper beside openProject. It calls ui.openFile with a FileDialogSpec built from LangString(188), default extension "fpf", and false for the last flag. If the dialog returns a path, the wrapper hands it on to openProject. If the optional is empty, which is Cancel, it returns false and touches nothing.

I keep the dialog behind UiService rather than calling a platform dialog here, so a scripted UI can feed the dialog answers. The test queues a nullopt and then a real .f3d path. It checks that Cancel returns false and leaves currentProject empty, and that the second call opens the project and puts it first in the recent list. It also checks that the dialog filter equals the expected string for resource 188.